The main menu's greeting for the current player has two problems. After the current profile is deleted from the profile list over the menu, the menu can still greet a player. A long name such as sixteen Ws can wrap the greeting onto two lines, and the second line reaches above the label's box, off the top of the screen. The greeting should be empty when there is no current player, and otherwise fit on one line inside its box.

Today SetCurrentPlayerName looks up the "player_name" child and takes the name from TPlayer::GetIfMade() whenever a player object exists. It then sets the "profile_text" string only if a string table is present and the label is a TText. So when the current user's profile is gone, the label still shows a greeting, probably with a stale name. When the string table is missing, the old text is simply left in place. I will check the type up front and treat the player as current only when GetCurrentUser() >= 0. If there is no name or no string table, I clear the text outright so nothing old survives.

For length, I follow what the profile rows and the text edit do: shrink the font to keep one line rather than clip or wrap. The screen is reused, so earlier shrinks would stack. To avoid that, I store the label's original font size once in a new greetingSize_ member. I reset to it on every call and then call ShrinkToOneLine with a floor of half that size, at least 1. That means a header change for the member. A test should delete the current player over the menu and expect an empty greeting. It should also set a sixteen-W name and expect one line whose bounds stay within the box, with a top of at least 0.